The end-to-end tests copy the same screen texts into several test files: the "Press any key to continue" pause line, the candidate list header and the "no candidates" banner, the "which candidate" prompt, the home menu and goodbye text, the save-for-printing message, the "no subjects" banner, the paper catalogue heading and the clear-screen helper. When a program message changes, every copy has to be found and fixed, and copies can drift apart without anyone noticing. Each text should be written once and shared by all these tests, and every test should still expect exactly the same output as today.

Right now the performance-view test defines its own kPause, kListHeader, kNoCandidates and kWhich. Its saving-for-printing test also spells out the saved-file message and the "no subjects available" banner inline. The tutor-area test has its own kPause, homeMenu(), kGoodbye and kNoSubjects, and writes the paper catalogue heading and the "End of the List" line more than once. The registration tests and the builder helper each carry a clear-screen function, one called cleared() and one called clear(), with the same isatty check. Each of these strings copies what the program prints, and there are several copies of each.

I will move the shared texts into one test header, tests/screen_texts.h, and have each test file include it in place of its local copies. That way a changed prompt is fixed in one place, and all the tests agree on what the program prints. I prefer this to leaving each file self-contained, which keeps the drift. I also prefer it to a test fixture base class, because these are plain strings used by suites with very different setups.

The hard part is choosing how much of each composite to share. kListHeader here begins with "\f" because the list always comes up right after a clear. Elsewhere the header could probably follow other output, so I will share it without the form feed. This file will then build kClearedListHeader as "\f" + kListHeader. The goodbye text works the same way. The tutor test's kGoodbye ended with kPause, so the shared kGoodbye will leave the pause out, and the tutor test will build kLeave from kGoodbye + kPause. The save-for-printing message and its trailing pause can travel together as kSavedForPrinting, because that pause always follows it. The catalogue heading and end-of-list line become kCatalogueHeading and kEndOfList. In the tutor test, the every-shape test binds its head and tail as references to them, and the wrong-key test builds its list from them.

For clearing, I keep a single clear() with the isatty test, so output captured to a terminal gets the escape sequence and output captured to a pipe gets "\f". The registration tests switch from cleared() to clear(). The builder helper loses its private copy and the unistd.h include it needed. The E2E suites keep the literal "\f", because ProgramRun output is not a terminal there. I will leave that as it is.

The main risk is a silent change in bytes. The shared strings must match the old literals exactly, including the program's own misspellings such as "succesfully", "conatiaining" and "Queston", the trailing spaces, the tabs and the bell character. Any difference would show up as a failing expectation and not as a false pass, but I still want to compare each moved literal with the one it replaces. I also need to check that no included file still declares its own kPause, kGoodbye, kNoSubjects or clear() in the same scope, or the names would clash. The time-up test file only needs to lose its kPause.

No test logic changes. The existing expectations are the check that the shared texts are right. The empty-list, menu-choice and save-for-printing cases here should produce the same full strings as before, and so should the tutor login, logout and paper-listing cases and the registration forms. If every suite passes without any change to what it expects, the sharing has kept the output the same.